A settings file is only set aside today when it is a link leading out of the game folder. If a folder, or anything else that is not a plain file, stands where the .ini should be, it is not handled the same way. It should be: the game takes the default settings, tells the player what was found there and why it was not read, and never writes through it or over it.

Right now LectureReglages keeps an optional LienEcarte in lien_, filled by Ecarter_Lien in the constructor. Lien() exposes it, Perte() counts it as a loss, and EnTete_Perte takes it to open the warning box. Everything downstream assumes the intruder is a link. Avertissement decides whether it may rewrite by asking is_symlink, which says nothing about a folder left in place. ClsComReseau's unavailability reason hard-codes "un lien qui mène hors du dossier du jeu". Retablir also calls Ecarter_Lien. The cause is that "what stands in the file's place" is modelled as a link only.

I will widen the notion rather than add a parallel folder case. Folders and other non-files cost the same settings and should say the same lines, so one optional record is enough: IntrusEcarte, with Ecarter_Intrus, and a Quoi field naming what was found. In the header this means renaming lien_ to intrus_ and Lien() to Intrus(), and retyping EnTete_Perte. Its parameter can stay named Lien. Perte() keeps its logic under the new name.

Several callers have to follow:
- Avertissement should test whether anything still exists at the path, via symlink_status, before rewriting.
- ClsComReseau's reason should use Lien->Quoi.
- Retablir should switch to Ecarter_Intrus.

Tests should put a folder named like the .ini in the game folder and check three things. The defaults apply. The message names what was there. Nothing is written into or over what was left. The existing link case should keep its wording.